Each scan at the door is slower than it needs to be. The ticket is looked up, then read a second time. The statements are prepared again on every scan, and the names the display needs are fetched again each time. Scanning should reuse that work for the list being scanned. It must still notice when that list or its names change.

Today searchBarcode calls initParSqlByCodeBarre and, on a single hit, hands only the barcode and editor id to loadAndJudge. That function reads the whole row again through initParSql. compostageSql then prepares its statements from scratch. The lookup already returns the full row, so I can take found.first() as currentBillet and judge it directly. For the kept work I add two members to MainWindow. The first is sqlrun::Prepared doorStatements, which I pass to the lookup and to compostageSql. The second is a CDataReferences holding the display names. I keep both on the window rather than as statics, so they live and die with its db connection. The destructor must clear doorStatements before db is closed.

Edge cases: the prepared statements have to follow a switch to another list's database. The names go stale when another connection writes them, or when this page's own connection changes them. So startScanClicked calls references.invalidate(), since the other pages may have edited the list. The test should pin down three things. A lookup after reopening another database finds nothing. A refresh picks up a TARIF name written by another connection. A local update is picked up only after invalidate().